On the connection settings frame, pressing the restore-defaults button with no custom handler set resets the settings at once. The user should first be asked to confirm, with the translated "Confirm" and "ConfirmReset" texts, and the reset should happen only on yes.

Today the restoreBtn_ click lambda in TConnectionSettingsFra calls restoreHandler_ if one is set. If not, it emits RestoreRequested right away. The header comment already says that signal is raised "after the user confirmed", but no confirmation ever happens. I'll keep the handler path unchanged and return early from it, so the main window's own flow isn't asked twice. In the fallback path I'll first ask a TMessageKind::Question through a messenger, using TGLanguage::Instance() to translate the caption "Confirm" and the text "ConfirmReset". RestoreRequested is emitted only when the messenger returns true.

The frame needs an injectable messenger instead of a direct message box call, so that tests can answer it. It defaults to DefaultMessenger(), and TMainFormFrm should pass its own messenger_ on. A test should loop over a yes and a no answer. It should check that exactly one Question is asked with the translated texts, and that the signal count is one on yes and zero on no.